The instruments benchmark still drives the panels through the old global machinery. It stores the drive in the process-wide play-list cache. It sets the speed unit through the global user defaults and flushes angle writes through the rotation store. It calls each panel's path, duration and time hooks directly. The panels now take their settings as a constructor argument and receive clips and moments from the drive's telemetry, so the benchmark no longer matches how the window runs. The benchmark should time a clock tick the way the app now delivers it. It should still report per-panel costs, the real-time run and the cost of a flushed settings write.

Today the benchmark builds a play-list entry from the demo drive and syncs it into MyCache. It sets the km/h unit through AppUserDefaults. It then keeps a list of three KTModuleProtocol pointers: the compass panel, the trip panel and the GPS view. For each it calls dataLogicProcessOfViodePath and videoAllTime, and on every timed tick it loops over the modules calling updateDataByCurrentTime. It ends by waiting on RotationStore and timing fifty AppUserDefaults writes, each followed by synchronize. All of that assumes each panel looks up the clip by path in the global cache and reads the unit and angles from the global defaults.

That is no longer how the panels work. PositionCompassPanel now takes a Settings reference and reads its stored compass and needle angles from it. It listens to Settings::speedUnitChanged and no longer uses the notification center. Instead of a path it receives a ClipTelemetry through showClip. The gallery tool already feeds the panels with showClip, setDuration and showMoment, taking the clip and a TelemetryMoment from a DriveTelemetry that follows the entry. So the benchmark does not compile against the new panels, and if it did, it would time work that no longer happens.

My plan is to let the benchmark mirror the window. I create one Settings and set km/h on it, then pass it to the trip and compass constructors. I build a DriveTelemetry and connect its clipChanged, durationChanged and momentChanged signals to each panel's showClip, setDuration and showMoment. A generic lambda can use the pointer's pointee type to name the slots, which saves writing the three connects three times. Then I point the telemetry at the entry and set the duration. The main timed loop becomes a single telemetry.tick(t), so the number now covers computing the moment plus delivering it to all three panels. I will reword the printed label to say so. One alternative is to keep calling the panels one by one in the main loop, but that skips the telemetry, and the telemetry is what the player's clock actually drives.

The later sections still need a per-panel breakdown: the real-time marks per module, the "alone, within one second" figure and the "every tick a new second" median. For those I keep a vector of three std::function objects. Each one asks the telemetry for momentAt(t) and hands the result to one panel. The existing indexing by m keeps working, with a size_t cast. So each per-panel figure includes building the moment, which is worth remembering when reading the numbers. The names array keeps its order: compass, trip, GPS.

Because the entry is handed to the telemetry by pointer, it has to outlive the telemetry's use of it. Here it is a local in main, so that holds. Re-setting the duration before the real-time section replaces the second videoAllTime loop. The background angle writes are now waited on through settings.waitForWrites(). For the raw write cost I open a QSettings on settings.fileName() in INI format and time setValue of the ROTATE_ANGLE_V key followed by sync. That keeps the measurement on the same file the app writes.

The includes follow from this. AppUserDefaults, RotationStore and MyCache go. Settings, DriveTelemetry, QSettings, functional and type_traits come in. AppKeys stays for the key name. This is a benchmark and not a test. Still, it is worth checking that the run prints the same sections as before, and that the tick median stays in the same range, so the telemetry path is not quietly doing per-tick work that the old modules avoided.